The bar table can tell us a deformed bar's cross-sectional area from its designation (D10, D22 and so on), but it cannot give the bar's nominal diameter. Drawing bars and checking clear spacing both need that diameter. Please add a way to look up the JIS G 3112 nominal diameter by designation. An unrecognised designation must give no diameter at all, not zero, so callers cannot treat it as a real bar.

Today the table answers area queries: barAreaByName takes a designation and a BarColumn (for example Mm2) and returns the area, and there is also an index-based area lookup. There is no diameter lookup. I want a barDiameterByName that takes a std::string and returns std::optional<double> in millimetres. Returning 0 or a negative number for unknown names, as a plain double would force, invites callers to space or draw a zero-width bar without noticing, so optional makes "no such bar" explicit. The values come from JIS G 3112: D10 9.53, D13 12.7, D16 15.9, D19 19.1, D22 22.2, D25 25.4, D29 28.6, D32 31.8, D35 34.9. They probably belong in the same table the area functions read, so that a designation cannot have an area but no diameter. That table still needs a look.

The test should pin down every listed size exactly. It should also pin the negative cases: an empty string, lower-case "d22" (matching is case-sensitive, with no normalisation) and an unknown "D99" must all return no value. In the data-driven test, -1.0 marks "expect none", and the test checks has_value against mm > 0.